The command-line tool can hide, reveal, compare, gray and convert pictures, but it cannot tell whether a picture probably carries hidden data. Users want an `analyze` command, with an optional `--json` output, that estimates this and gives a plain verdict. That way they can check a received picture, or their own output, before sending it on.

C_CliApp::Run builds its command list by pushing one object per subcommand: compose, reveal, compare, grayscale, convert and the rest, each taking the app. The help text ends with a kExamples block. The detection logic goes in its own C_AnalyzeCommand, alongside the other commands, so wiring it in here only takes three things. I include its header, register it after C_CompareCommand so the order follows the help text, and add an example line, `veilmark-cli analyze photo-notes.bmp --json`. I keep the dispatch pattern as it is rather than special-casing analyze.

The verdict strings ("No sign of hidden data", "Possibly hidden data", "Hidden data likely") live with the other user-facing strings. Tests should pin down several things. A smooth, slightly noisy cover should have a highest per-channel "spa" below 0.05 and get the "No sign" verdict in JSON. The same picture after hide should be above 0.4 and rated "Hidden data likely". The text output should show a "Red sample pair analysis: " line and a recommended payload line. A malformed BMP should exit with status 3.